The code has two hand-written escapers for markup text, and they have drifted apart. `xmlEscape` leaves single quotes and NUL bytes as they are, while the HTML writer's `appendEscaped` encodes them. I want both places to escape text the same way, from one definition, so they cannot drift again.

Right now `xmlEscape` walks the string and replaces `&`, `<`, `>` and `"`, copying every other byte through. The web `appendEscaped` does the same but also turns `'` into `&#39;` and a NUL byte into the UTF-8 replacement character. It also reserves capacity first. These are two copies of one switch that grew apart. I could simply add the two missing cases to `xmlEscape`, but that keeps the duplication that caused the drift. Instead I'll move the HTML writer's fuller version into a shared text helper and have both functions call it. `xmlEscape` keeps its signature and just appends into a fresh string.

For XML, `&#39;` is a valid character reference. A raw NUL is not allowed in XML at all, so replacing it is an improvement there too. The new header and its implementation have to be added to the build, and both call sites need the include.

A test should pin down:
- each of the five special characters;
- NUL becoming U+FFFD;
- multibyte UTF-8 passing through byte for byte;
- appending to a non-empty output string, so that existing contents are preserved.